The stretcher's start pad can only be read safely from the render thread, because asking for it means querying the Rubber Band instance live. Voice code on other threads, such as the readiness check, needs that pad to know how much audio before a restart position must be loaded. It should be readable cheaply from any thread.

Today `startPad()` calls `rubberBand_->getPreferredStartPad()` each time, guarded by `isBuilt()`, and `restart()` makes the same call itself. Querying the Rubber Band object from a thread other than the one driving `reset`/`setTimeRatio`/`process` is probably not safe. The voice is moving to always prime from the real audio before the restart point, with silence only before frame 0. That means `aheadReady()` has to know the pad just as `pull()` does, through something like `primeStart(from)`. My reading is that the pad does not change with the time ratio, which is why a single value can serve every rate.

So I compute the pad once in `build()`, after the ratio is set, and store it in an atomic int. I publish it before `built_` with release ordering, and `startPad()` becomes an inline acquire load. Before the build it reads 0, which is what the old `isBuilt()` guard gave. `restart()` then uses `startPad()` so both paths agree. One thing still needs a look: whether a later rebuild with a different engine or sample rate refreshes the value, since the store sits inside `build()`. A test should pin down that `startPad()` is 0 before build and, after build, matches the number of frames `restart()` reads through `readInput` at several rates.